The book importer only accepts our own word-list or question-sheet tables (CSV/TSV, ODS, XLSX). People who keep cards in Anki, Quizlet or Mnemosyne cannot bring them in without rebuilding the table by hand. The importer should also read those programs' text exports, either from a source format the user names or by recognising the text, and should still write nothing when any row is wrong.

Today BookImporter::ReadSheet takes only a path. It sends ODS and XLSX to a spreadsheet reader and everything else to DelimitedSheetReader::Read, which expects a header row naming our columns. Flashcard exports have no such header, so they have no way in. ReadSheet needs the whole ImportRequest so it can see `from`. A `from` outside SourceFormat::All() is an error. For text files, a new static ReadText decides on a shape from `from` or from the text itself, and ConvertFlashcards turns those rows into a BookDraft. To support this, DelimitedSheetReader is split into ReadFile, ParseText and ParseRecords. The flashcard readers can then reuse CSV quoting on text that is already decoded, without decoding the file a second time.

Detection is the tricky part. A text whose first line names our columns is one of our tables, even if a quote left open further down stops it from parsing as a whole table. So BeginsWithHeader parses only the first line, which keeps that case reported as a broken table and not as an unknown shape. Text that fits no shape gets one message that lists every accepted shape. Tests should cover: an unknown `from`; an Anki export that starts with "#separator:"; tab and comma Quizlet pairs; Mnemosyne lines with 2 to 4 fields; and a headed CSV with an unclosed quote that is still treated as our table.